When a page asks for a permission such as geolocation, camera, microphone or notifications, the browser ignores the request. The page never gets an answer, and the embedding application never hears about it. The request should reach the application, which can grant or deny it, so these web features can work.

ConnectPage already wires several QWebEnginePage signals to the browser. windowCloseRequested calls CloseBrowser, and fullScreenRequested is accepted on the spot. featurePermissionRequested has no handler at all. Qt WebEngine probably leaves such a request pending until setFeaturePermission is called, so the page just waits. I'll connect that signal the same way as the others, with page as the context object so the connection dies with the page. The lambda captures self and page and passes them, with the origin and the feature, to a helper, cef::RequestPermission, in its own header. It keeps the mapping from feature to client callback and the grant-or-deny reply out of this already long function.

In the helper, features the client doesn't handle should still get a definite answer, most likely a denial, rather than staying pending. The page may also be gone before the client answers, so the reply has to check that. A test should fire a permission request and confirm that the client callback sees the right origin and feature, and that its choice is applied to the page.